Every object, member table and value list carries a destruction-notification link set and a slot for an optional notification handler, and together they take more room per party than they should. Almost no party ever has a handler and most link sets hold at most one entry, yet each pays for a handler pointer and for separate size and capacity words. I want the per-party cost cut so a link set fits in 24 bytes. Behaviour must stay the same: link lookups, insertion, removal, detaching, and handlers that can be set, cleared, queried and called.

Right now TJLinks keeps a union of the single inline Entry and a pointer to the slot table, then a 32-bit capacity_, a 32-bit size_ and held_. TJNotify adds its own unique_ptr to a std::function for the handler. With an entry made of a party pointer and a count, the union is 16 bytes. The three counters push the set past 24 bytes, and the handler pointer adds 8 more to every party. Parties are everywhere, so this adds up across a whole program.

The union has room I am not using. When there is a table, the single entry is unused, and its trailing bytes can hold the table's element count beside the Slots pointer. When there is no table, the count is just whether single_.Party is non-null, so size_ can go. Size() becomes a branch on capacity_, and Empty() calls Size(). Capacity is always zero, 4 (kFirstCapacity) or a doubled power of two, so 31 bits are plenty. The last bit can record whether the owning party has a handler. That brings the set to 24 bytes, and I add a static_assert so it stays that way.

For the handler, I considered keeping a pointer in TJNotify. That still costs 8 bytes on every party to serve the few that use it. Instead, handlers go into a process-wide unordered_map keyed by party address, guarded by a mutex because engines may run on several threads. The bit in links_ lets Notification and the destructor skip the map entirely in the common case. Notification looks up the entry under the lock and calls it after releasing the lock. That works because unordered_map nodes do not move when other entries are added or removed. The destructor must erase the party's entry when the bit is set. Otherwise a later object at the same address would inherit a stale handler. HasOnNotification now simply reads the bit.

The size bookkeeping has the most edge cases. Find on a set with no table used to return early when size_ was 0. Now it has to check that party is non-null, so that looking up null never matches an empty single entry. Grow must work out the starting size from the single entry or from the old table before it overwrites the union, and it must write Slots and Size together. In the small table, Erase decrements Size and falls back to the single entry when one party is left. It has to read the slots pointer into a local first, because assigning single_ overwrites it. The backward-shift deletion in hashed tables only swaps slots_ for a local pointer and table_.Size. Detach reserves by Size() and no longer has a size to reset, since clearing single_ and capacity_ is enough.

Other parts of the same memory push change outside this file. Object names are interned, and the factory list pointer becomes a flag. Those need their own checks, but they don't affect this logic.

Tests should check that the size is 24 bytes, and that Size() and Find stay correct through single → small array → hashed → back down to single. They should also check that Find(nullptr) on an empty set returns nothing, that Detach empties the set, and that a handler is called after the other party has been erased. Clearing the handler, or destroying its party, must remove the map entry, so a new party at the same address reports HasOnNotification as false.